The module factory and its compatibility class match interface and class IDs with a helper from the VST 3 SDK's private namespace, FUnknownPrivate. It is not part of the SDK's public interface. New test code that drives the module the way a host does will also need to compare IDs. The comparison should live in one place the project owns, so the factory and that code match IDs the same way. Behaviour must not change.

Today FUnknownPrivate::iidEqual does every ID match in this file. CompatibilityClass::queryInterface uses it to accept IPluginCompatibility and FUnknown. ModuleFactory::queryInterface uses it in a loop over IPluginFactory3, IPluginFactory2, IPluginFactory and FUnknown, answering each with the IPluginFactory3 pointer. createInstance uses it to send a cid to makeComponent, to the CompatibilityClass (only when hasCompatibilityClass is set), or on to framework->createInstance. Leaning on a private SDK namespace ties us to an internal detail. I want one small helper header of ours, probably to be shared with the test host, and I'll call it at every site.

The helper must behave as iidEqual does here: as far as I know, a full 16-byte comparison of TUIDs and of the raw FIDString cids. So nothing about which interfaces or classes match should move. I could inline memcmp at each site or build FUIDs, but one named function keeps the sites readable and gives the tests a single definition. Other places that call FUnknownPrivate::iidEqual still need a look so they can switch too.

Tests should pin down three things. queryInterface succeeds for each of the four factory IDs and for IPluginCompatibility and FUnknown on the compatibility class, and fails for an unrelated ID. createInstance builds the component for componentCid. It builds the compatibility object only when that class exists, and otherwise hands the request to the framework.